The test analysis helpers can give a magnitude spectrum, a dominant frequency and a band level, but nothing that measures a sound's brightness as a single number. Tests need this to check that filters or timbre controls move a sound brighter or darker. Ideally it is a one-value measure in Hz.

Today `spectrum` returns the Hann-windowed FFT magnitudes of the first 2^order samples from `from`, half the buffer long. `bandLevelDb` and `frequency` build on it, but none of them sums up where the energy sits. The measure I want is the power-weighted mean frequency. It takes each bin's frequency, k times sampleRate over 2^order, weights it by the squared magnitude, and divides by the total power. I weight by power rather than raw magnitude so that strong partials dominate and the low-level window leakage counts for less.

I skip bin 0 so that a DC offset does not drag the centroid down. If the total power is zero, as with silence, I return 0.0 instead of dividing by zero. I also declare the function in the header, next to `spectrum`, and default order to 15 for finer resolution. A test should check that a pure sine's centroid lands near its frequency, that a brighter signal gives a higher value, and that silence gives 0.